The history shows only what arrived, with no record of when it came. Users debugging a device need to see each line's time: as time of day, since connecting, or since the previous line. They want to pick the format from the menu or at startup, without the stored text changing.

The window header declares AppendHistory and the menu plumbing, and holds one pointer per menu action it tracks, but nothing about time. The view has to keep a time for every line from the moment it is read. A display choice then affects only painting and the running log, so a line keeps its real arrival time even when the choice is made later. I plan a View menu with a Timestamps submenu of exclusive choices, built with the same AddChoices helper as Line End, and I keep its QMenu in timestampsMenu_. The mode lives in the view, not the form. I add one setter, SetTimestampMode, because --timestamps has to set the mode before the log starts and also check the matching item. That item comes from indexing the menu's actions by the enum value, so the menu order must match the enum.

Tests should pin the menu titles and item names. They should also check that switching modes never changes History(), that Since Previous reflects a real gap, and that the empty last line shows no time.